Every program run creates the ports/comms service, even when the program never touches a serial port, printer port, tone or delay. The run's constructor sets the service's stop flag, and its destructor resets the ports. The event poller also asks the service whether serial bytes are waiting. The service should be made only when a run first needs it. Its waits must still end when the run stops.

Today Ports_Comms_IO_Form() returns a function-local static, so any call builds it. Durnix_Class calls it in its constructor to set the stop flag, in its destructor to call ResetPorts and clear the flag, and DeviceServices::SerialBytesWaiting calls it on every poll. In practice the service is always created. What I need is a way to ask "is it made?" without making it, and a way to hand over the stop flag that still works if the service appears later in the run. I'll keep the flag in an atomic pointer, runStopFlag. When the accessor first builds the service, it applies the flag and publishes the instance in an atomic existingService. SetPortsStopFlag updates both the stored flag and any existing instance. This follows the existing ExistingTCPForm pattern rather than inventing a new one.

The destructor clears existingService with compare_exchange, so a stale pointer isn't read during static teardown. I also delete copy operations so the published pointer can only refer to the one instance. The callers change to match: ResetPorts runs only if the service exists, and SerialBytesWaiting reports false when there is no service. Tests should check three things. A run that uses no port leaves ExistingPortsService null. A service first made mid-run sees the current stop flag. After the run ends, the flag is null again.